The phone side of the backup-over-streams test helper can only be driven through its full run, because the scripted phone behaviour is hidden inside the helper's source file. New transport tests, such as one for the peer advertiser, need to run that same scripted phone against a stream they set up themselves, without duplicating the script.

Right now phoneScript sits in an anonymous namespace in the BackupOverStreams source. It takes a FakePhone, plays the files from BackupOverStreams::files(), and returns an error string, or an empty one on success. BackupOverStreams::run appears to be the only thing that can reach it. The advertiser tests I'm writing receive an NWConnectionByteStream through the callback they pass to start(), so they probably need to drive a FakePhone over that stream themselves, not go through run's desktopEnd/phoneEnd pair. Copying the script into the new test would let the two copies drift apart.

My plan is to make phoneScript a member of BackupOverStreams, next to files(), and drop the anonymous namespace. The body stays the same, and run keeps calling it. The declaration has to go into BackupOverStreams.h with the same signature, returning asio::awaitable<std::string> and taking a FakePhone&. The header then needs whatever asio and FakePhone declarations it doesn't already pull in, which I still have to check. A free function in a detail namespace would also work, but tying it to files() keeps the expected content and the script together. Existing tests should pass unchanged. The new advertiser test should check that phoneScript returns an empty string when the receive side records the same files.